The Windows build of the main window can only extract containers and open the Entries dialog. The Qt build is getting write-back: an "Update from EXT_..." command on the list's context menu, a Replace... in the Entries dialog that takes a .qvstr file, a confirmation showing the plan with a backup choice, and dropping a .str file on the window to open its folder and choose it. The Win32 window should offer the same features, with the same confirmation and file choice, so users on either build can write changes back. These long writes must not freeze the window.

Today the Win32 MainWindow knows one kind of background work. ExtractSelection and the Entries dialog's extract buttons go through StartExtraction. That starts an ExtractWorker held in worker_ and a ProgressDialog in progress_, and FinishExtract ends it. SetBusy keeps the list, RIP and the dialog's extract buttons idle while it runs. The context menu has kExtractCommand = 1, kEntriesCommand = 2 and kAllEntriesCommand = 4. The unused 3 is the natural slot for Update.

The need comes from WindowSession gaining write-back: a WriteBackPlan to confirm and a WriteBackStartOutcome to start. The Qt window is being wired to them and the Win32 one must match. A write-back is as long and blocking as an extraction, so it belongs on the worker thread too. I could add a second worker type and a second finish path beside ExtractWorker. Instead I generalise to one JobWorker taking a WindowJob, with a StartWorker(job, progress_text) that both StartExtraction and StartWriteBack use, and FinishJob replacing FinishExtract. The Qt side moves to a JobWorker in the same way. With one worker_ slot, "busy" keeps a single meaning, and two jobs can never run at once. On the Qt side the Entries dialog already asks session_.busy() instead of extracting(), and the Win32 dialog should do the same. Its buttons, now including Replace..., wait for any job.

The user interaction needs two injectable seams, the same way Beep, ExtractReportBox and Question already work. Confirm shows the plan and returns std::optional<bool>: nullopt means cancelled or nothing to confirm, otherwise whether to keep a backup. FileChooser takes the folder as UTF-8 and returns the chosen .qvstr path, empty when none. The defaults are ConfirmWriteBack from write_back_dialog.h, with its exceptions reported through report_error_ and turned into nullopt, and GetOpenFileNameW filtered to *.qvstr and narrowed back to UTF-8. Tests can then replace both setters and drive the flow headlessly, with no modal dialog.

Drag and drop needs HDROP. windows.h drops that when lean, so the header includes shellapi.h and declares Dropped(HDROP). That in turn needs DragAcceptFiles on the window and a WM_DROPFILES case in the procedure, probably in the source file. Qt only accepts a single .str file while no job runs, and I want the same rule here. Several files, a non-.str file, or a drop during a job should be ignored or beeped. DragFinish must always be called. The path's folder becomes the new directory and the file is chosen as a click would choose it.

Edge cases to handle. The user may cancel the confirmation or pick no file, and neither may leave the window busy. The plan may not be confirmable. Update may be invoked with no selection. Closing during a write-back goes through AskToStop. Its wording still speaks of an extraction and should probably be checked for writes. Replace... runs from the Entries dialog, so ReplaceEntry takes the row and the file. The dialog needs a message or callback for it, which entries_dialog.h still has to provide.

Tests should pin down several things. kUpdateCommand routes to UpdateSelection. A nullopt from Confirm starts no worker and leaves nothing on disk. A true answer passes the backup choice into the job. An empty FileChooser result does nothing. A dropped .str switches folder and selects the file, while a drop during a job is refused. The Entries dialog's buttons are disabled for the whole write-back and re-enabled in FinishJob.